Searching the history store always evaluates every bound on every row, even when a caller means "no bound" by passing the extreme values of the range or the length limits. Since each search walks the whole table, these conditions that never fail cost real time on a large store. Searches with no lower time bound, no upper bound, or no length cap should give exactly the same results as before, only without that wasted work. The tests should also pin down that features are computed once per new name and never again when a name is seen a second time.

Reader::search builds a WHERE clause that always tests four things: last_seen against the since bound, last_seen against the until bound, and length against both hint limits. Kind conditions are added when hints name kinds. The unary plus keeps the planner off the last_seen index, so the query scans every row in first_seen, domain order and checks each condition on each row. With a million names, that is a million evaluations per condition. When the caller passes INT64_MIN as since, INT64_MAX as until, 0 as the minimum length or the int maximum as the maximum length, the condition can never fail and the work is wasted.

I plan to write only the conditions that can fail. A small term helper adds "WHERE " before the first condition and " AND " before the rest. The order is length first, because hints narrow it most often and it is the cheapest to compare, then kinds, then the sighting range. I keep the same parameter numbers ?1 to ?4 and ?5 onward, so the binding code does not change. SQLite accepts bound parameters that no condition uses, provided their number is no higher than the highest one the clause uses. Rewriting every caller to pass optional bounds would touch the whole API. Treating the type extremes as "unbounded" keeps the signature as it is. Because the clause can now be empty, the ORDER BY must still attach cleanly. It does, since where is simply empty.

There are a few edge cases. For the minimum length, only a value above 0 needs a term, because lengths are never negative. I should check that no name can have length 0 in a way that matters. For since, the test is sinceUtc greater than the int64 minimum. At exactly INT64_MIN, last_seen >= since holds for every row. For until, the strict < matters: at INT64_MAX the old clause would have dropped a row whose last_seen equals INT64_MAX. Timestamps never reach that value, so omitting the term changes nothing in practice. The same-results promise holds for real data.

The benchmarks pass 0 as since. That still produces a term, so to measure the unbounded path they should pass INT64_MIN instead. Both search benchmarks need that edit.

For tests, the search suite gets cases for no lower bound, no upper bound, and no bound at all. Their expected domains must match the bounded cases that cover the same rows: INT64_MIN to 2000 equals 0 to 2000, and 2000 to INT64_MAX equals 2000 to 2001. The hint suite gets a minimum-length-alone case with the maximum at the int maximum, so only the lower length term is written. The test file needs cstdint for INT64_MIN and INT64_MAX and limits for numeric_limits. I also reflow the existing Values list to fit the new entries.

While I am in these tests, I want to pin down feature work. The columns callback should run once for each name the store does not already hold, and never again for a later sighting. The test counts calls from a counting options.columns across runs and covers four cases: two new names, a name seen again in a later run, a name repeated on one page, and case variants counted as one name. Each run records one page and ends with RunStats, and the recorder closes with an empty unavailableReason.